The sync bench's monitor recorder changes the very thing it measures. On PipeWire it asks for small capture fragments, so the whole graph runs in small quanta and the program under test plays differently than it would alone. It also dates captured frames by the server's reported record latency, which is wrong once fragments are large. The recorder should be able to observe from outside, asking for the fragment size the caller wants. It should also be able to date frames without the server's figure, so that audio timestamps stay trustworthy on PipeWire as well as PulseAudio.

Today MonitorRecorder takes only a source and a rate. It sets fragsize from kChunk, so it always requests small fragments. After each pa_simple_read it asks pa_simple_get_latency and dates the last frame of the read that far back from now. When it builds the envelope from each stretch of zero-crossing estimates, it takes the 5th-percentile element, zero[zero.size() / 20], as the line. That setup suits PulseAudio, where a small fragment keeps the null sink from rendering far ahead. On PipeWire, though, a small fragment drags every stream into small quanta. And with a large fragment the server's latency figure counts the fragment itself, so subtracting it would misdate frames.

I add two constructor parameters, fragment_ms and server_latency, with defaults of 10 and true so existing callers keep their current behaviour. fragsize becomes rate / 1000 * fragment_ms * 4 bytes, which is stereo 16-bit. With server_latency off, the latency is simply 0, and each read is dated by when it returns. In that mode the 5th percentile is the wrong pick. No frame is read before it is captured, but with large fragments most reads land well after capture, somewhere in the server's cycle. So the earliest reading, zero[0], is the honest line, and I index by the flag. I keep the percentile in the server-latency mode, where trimming outliers still makes sense.

av_meter has to detect PipeWire and pass 200 ms with no server latency there, or 10 ms with it on PulseAudio. The header comment must explain both modes. A test should pin down the fragsize for a given rate and fragment_ms, check that the defaults reproduce the old envelope choice, and check that the envelope uses the minimum when the server latency is off.